Converting a file that has only one kind of stream fails. A song with no picture, such as an mp3, flac, ogg, wav, m4a or wma file, cannot be converted to the audio-only output types. A silent screen recording cannot be converted to the video types either. Today the rewiring into the encoder refuses any source that lacks either a video or an audio renderer. I want a sound-only source to convert to the audio-only outputs, and a picture-only source to convert to the video outputs. The wrong pairing should still be refused: sound alone to video, and pictures alone to an audio-only output.

At present ReplaceRenderWithEncoder looks for both a video and an audio renderer in the graph and returns false if either is missing. After that it treats both streams as present throughout. It finds the upstream filter of each renderer and removes both renderers. It takes the first free output of each upstream filter and connects both to the encoder. In audio-only mode the video output goes into a Null Renderer. So a song, which has no video renderer, and a silent recording, which has no audio renderer, are both rejected at the first check, whatever the output mode.

The requirement really depends on the mode. An audio-only output needs sound. The other outputs need a picture. I will make the first guard require the audio renderer when audioOnly is set and the video renderer otherwise. The other stream becomes optional. Every later step then works on a stream only when it exists. The upstream lookup, the removal, the free-output lookup and the Connect call each run only for the streams that are present. A step still returns false if it fails for a stream that is present. A missing stream's Connect result counts as S_OK, so the combined result of the two connections does not fail because of a stream that was never there. I prefer this to having callers add dummy renderers or special-case songs. The function already knows which streams it found, so it is the natural place to decide.

There are a few edge cases. In audio-only mode the Null Renderer exists only to take the video decoder's output. It should be created and added only when there is a video output to park, or a song would pull in a filter with nothing connected. The encoder's pin check still requires an audio input pin in every mode and a video input pin when the mode is not audio-only. That check holds even when the source's audio stream is absent, because those pins belong to the encoder, not the source. The wrong pairings still return false from the first guard: a song in video mode has no video renderer, and a silent clip in audio-only mode has no audio renderer.

Other code has to cooperate. When a silent video goes into a type that carries sound, the encoder engine should probably produce a track of silence as long as the pictures, because devices expect audio in a video file. The engine's idea of "audio connected" must then not count that made-up track as a real input. I still need to check how the engine reports connection state through its pins once this rewiring leaves the encoder's audio pin unconnected.

The tests should pin down the pairings. An audio-only file succeeds in mode 1 and fails in mode 0, a video-only file the reverse, and a normal avi still rewires. There should also be full conversions of several song formats to each audio-only type, checking that the output has an audio stream and the trimmed duration. Silent clips converted to the video types should come out with both a video and an audio stream and a duration matching the pictures. Each output should decode cleanly.